The rating table's share column must show one decimal with a comma, with halves going to the even digit. The test checks this through a helper that returns a double and compares doubles exactly. It should check the text users actually see in the cell.

The test HalvesRoundToTheEvenDigit checks half-even rounding in two ways. For whole numbers it uses RoundHalfEven. For shares it compares RoundShare results as doubles against 66.2, 66.4 and 66.7. Exact equality on doubles like 66.2 is fragile. It also says nothing about what shows up in the cell, and that is what counts. 66.35 and 66.65 are not exact in binary, yet the expected results (66,4 and 66,6) treat them as decimal halves, so the rule is about the decimal digits as written. The neighbouring lines already check RatingCellText(8, …) for 66.66, 66.65 and 50.

So I'm rewriting the three RoundShare cases as RatingCellText cases with the same values and comma-separated text: 66.25 gives "66,2", 66.35 gives "66,4", 200/3 gives "66,7". That pins the displayed result, including the decimal comma. If RoundShare is probably no longer meant to be public, I still need to check whether anything else calls it before touching it.